This source file does not match the project's formatting style. The standard-library includes are out of alphabetical order, and the retry prompt in AskToRetryWrite wraps awkwardly. I want it formatted consistently, like the neighbouring files, so that formatting noise stays out of real diffs. Behaviour must not change.

In the include block, <algorithm> sits after <fcntl.h>, which breaks the alphabetical order the other standard headers follow. The prompt string in AskToRetryWrite is split in the middle of the concatenation, between the "keep the record in " literal and pendingName. The other files being touched have the same kind of problem with long concatenations and signatures, so this is probably one formatter pass across the project. It is not a hand edit to this file alone.

I will move <algorithm> to the top of the standard group and rewrap the prompt so the break falls after the kCrLf pieces and the literal stays next to pendingName. I am not changing the wording or the order of the operands. The resulting message, and the MsgBox call with vbRetryCancel | vbExclamation that compares against vbRetry, stay exactly as they are. There is nothing behavioural to test. The checks are that the formatter reports this file as clean and that the prompt text comes out character-for-character the same.